The engine already runs the oscillators of all sounding voices side by side, but each voice's filter still runs one voice at a time afterwards. The filter stage should also run across the sounding voices together, so the per-sample voice loop costs less. A voice must sound exactly the same as it does now, whether it is rendered alone or with other voices.

At present `finishVoiceSample` receives an `OscillatorOutput`. It pulls out `source` and `side`, calls `filterVoice` for that one voice with its `filterG`, `filterH` and the frame's damping, and then applies comb, drive and pan. So in `Engine::renderVoices` the filter runs scalar inside the final per-voice loop, while the oscillators before it already run in lanes. I want the filter to follow the same pattern as `renderOscillatorLanes`. That means a lane filter over a list of voices that takes arrays of main and side samples, the filter settings and the damping. `finishVoiceSample` then starts from an already filtered sample and its side signal. The lane helpers (`get`, `set`, `toFloat`, `toDouble`, the `Lanes<N>` widths) now sit in the oscillator code, so they have to move into a shared lanes header that both the oscillators and the filter can use.

The single-voice `renderVoiceSample` calls the same lane filter with a count of 1. That way there is only one filter implementation and no scalar copy that can drift. The header comment has to describe the stages in their new order. Lanes past `count` must stay harmless. A test should check that a voice gives bit-identical output when rendered alone and when rendered inside groups of four or eight voices, including odd counts.